Packing a map archive spends much of its time waiting on disk writes. Today each write happens on the packing thread, and the only help is a periodic hint that starts write-back early. Disk writes should overlap with compression, and memory per call should stay fixed. Behaviour must not change otherwise. A write that fails partway through must still end packing with that write's error and code. A stop requested through the gate must still end packing at once and leave a closed, readable archive. Neither case may leave a thread running.

Right now `Compress` hands minizip the stdio file functions through `WriteBackFile`. That wrapper counts written bytes and, every `WRITE_BACK_STEP`, flushes and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. This only starts the kernel's write-back. Each `fwrite` still runs on the packing thread, so when the page cache pushes back, deflate waits. I am replacing the wrapper with a write-behind file (`writebehindfile.h`) whose writes run on a thread of their own. The read loop then takes `READ_CHUNK_SIZE` pieces, so each chunk stays in cache across minizip's two passes, checksum then copy. The gate is still asked before each chunk. The header comment needs updating: data now moves through a few fixed buffers, at most 4 MiB in all per call, not one 4 MiB buffer.

The risk with a second thread is in how the run ends. A write can fail on the writer thread while the packer is mid-entry. That failure has to come back to the caller as the same `ZipArchiveException` the synchronous path raised, with `Z_ERRNO`, and the thread must be joined. The same holds when `ZipStoppedException` unwinds through the writer: the thread must be joined, and the archive still has to be closed so it stays valid.

The test pins these down. It uses a 16 MiB random file, far more than the writes that can be queued at once, so the failure arrives while data is still being added. `FileSizeLimit` set to 1 MiB forces the failure. The test checks the message, which names the file being packed, and the code. It compares the count of `/proc/self/task` entries before and after. It first packs once in full, because a sanitizer's runtime starts a lasting thread with the first thread the process makes. It stops through the gate on the third ask, and `unzip -t` checks the partial archive.